The toolbar's scroll-button auto-repeat hands the control object itself to the Win32 timer calls. That relies on the control converting implicitly to a window handle. It should pass the real window handle, as the other controls do, so that the code no longer depends on an implicit conversion.

In TMToolBar, MouseDown starts a repeat timer with SetTimer(this, RepeatTimerId, RepeatPause) when the forward or back button is hit. StopRepeat and the timer branch in Dispatch kill it with KillTimer(this, RepeatTimerId). All three calls pass `this`, so they only compile because the control converts implicitly to an HWND. The same pattern appears elsewhere: PostMessage, ScrollWindow, PeekMessage and SendMessage in the status bar, grids, inplace edit, combo box and tool panel. Those are being moved to explicit Handle() calls, and one explicit static_cast<HWND>(this) comparison becomes a plain Handle() comparison. That suggests the implicit conversion is going away or should no longer be relied on.

I'll use Handle() at each call site rather than keep a cast. That keeps the toolbar the same as the rest. Handle() probably creates the window on demand, and whether that matters during teardown still needs a look. If the implicit operator is going away, the compiler should flag any other file still relying on it. The timer id and pause stay the same, so a test should pin that pressing a scroll button still auto-repeats and that releasing it stops the repeat.